The sources no longer match the project's formatting rules, which now use a narrower column width. Several long statements in the D-Bus power-actions code run past the limit, so a formatter check flags the file and every later edit picks up unrelated whitespace churn. Bring the file into line with the formatter's current output so the check passes and future diffs show only real changes. Behaviour must stay exactly the same: the same D-Bus calls, the same translated messages and the same signals.

In `DbusPowerActions` a few statements were wrapped for a wider limit and now go past the new one. These are the lock-wait timeout handler that appends "no screen locker took logind's Lock" to `m_lockFailures`, the `send` call in `refreshAvailability` that builds the logind `Can…` method call together with its reply lambda computing `answer`, and the refusal reason "%1 is not a known action" in `requestSleep`. None of them has a logic problem; each is simply too long for the formatter.

I am reflowing these exactly as the formatter would, not splitting them up by hand with temporaries. Extra locals would change the code's shape for no gain, and the next formatter run might disagree with them. So `QT_TRANSLATE_NOOP(...)` moves onto its own continuation line, `.arg(int(action))` drops to the next line, the `send` arguments go one per line, and the ternary for `answer` starts on a fresh line after the `=`. The string literals and the `QT_TRANSLATE_NOOP` context "haltbox::DbusPowerActions" must stay byte-for-byte identical, or translation lookup could break. Other statements, such as the `m_availability.value(...)` comparison, are left alone where the formatter keeps them.

Other files get the same reflow. A couple of them also pick up small renames there, such as a local `action` that reused an enclosing name. This file needs no renames. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean formatter check over the tree are what confirm it, and rerunning the formatter should leave the file unchanged.